When the disk fills up partway through unpacking an update, I need to be sure the updater fails cleanly. It should tell the user which file could not be written and why, remove the half-unpacked folder, leave the previous "app" folder as it was, and neither hand over to the batch file nor relaunch. Separately, if "Flintmoor.exe" inside the app folder is a link to a program somewhere else, the relaunch must not start that program or change its permissions. Today neither case is covered by tests, and the link case is not handled.

The hand-over tests already cover a failed batch move and the relaunch delay. Nothing covers a write failing in the middle of an unpack. The unpack path is being reworked so that a package that does not unpack completely leaves nothing behind, so the test has to pin that down from the outside. It should show the user-facing failure, that no partial sibling folder remains, that the old "app" is untouched, and that no relaunch or batch run happens afterwards.

To get a real full-disk failure without a tiny filesystem, I can lower RLIMIT_FSIZE for the process and ignore SIGXFSZ. A write past the limit then returns EFBIG instead of killing the test. I'll wrap that in a small scoped helper that restores both the limit and the previous handler, and hold it only around the call to downloadAndInstall. Test output, the fixture's text files and the assertions afterwards must not hit the limit. The package can stay small: 4 MiB of "0" compresses to almost nothing, so the download into memory is fine, while unpacking payload.bin crosses the 1 MiB limit. The expected message should start with "Failed to write to target file: " and the work folder path, and end with "payload.bin (File too large)". Whether the unpacker produces exactly that wording still needs a look in the new unpacking code. I also expect the "Tips" box saying autoUpdate.bat can't be found, because nothing was moved into place. The return value should be -1.

For the folder check I'll add a helper that lists the entries starting with "app". That way a leftover partial folder or an "app_old" shows up as a failure, and the check still ignores unrelated entries in the work folder. Inside "app" only marker.txt should remain, and no autoUpdate.bat should appear in the work folder. After running messages for longer than the relaunch delay, nothing should be quitting, and neither marker file should exist.

The link case comes from platform::startExecutable. It checks existsAsFile, which follows links, and then, as its comment notes, it deals with an executable that may lack its execute bit. A link would therefore have the bit set on whatever it points to, and that target would be started. An existence check alone can't tell the two apart. The fix is to lstat the path and accept only a regular file, so a link is refused before any permission change or spawn. Rejecting links outright is simpler than resolving them and judging the target. The updater only ever unpacks a regular file at that name, so a link there is never the expected case.

The test for this builds an outside program that writes a marker, chmods it to 0644, and links "app/Flintmoor.exe" to it. It then constructs a RelaunchTimer directly on that folder. The timer should still lead to quitting, within the generous 20 s wait. After a further two-second pause, long enough for a started script to have written its marker, the marker must be absent. A stat of the outside file must still show mode 0644, proving the execute bit was not applied through the link.

The tests run on the POSIX side, so they need csignal, sys/resource.h and sys/stat.h, plus RelaunchTimer.h for the direct construction. Restoring the file-size limit in the destructor matters. Otherwise a failing ASSERT inside the scope would leave later tests with a crippled process.